Several backend test sources are out of step with the project's formatting style. Hand-wrapped argument lists break the long Json bodies passed to `api` at arbitrary points, some lines run past the column limit, and some short statements are split over two lines when they would fit on one. I want these test files to match what the project's formatter produces, with no change to what any test does. Keeping them consistent means a formatting check can stay clean, and later real edits are not mixed up with whitespace noise.

The deployment tests build Json request bodies inline and pass them to `s.api` or `b.api`. In `submit_full_exam` the two `recordSubmit` calls wrap their brace-initialised objects by hand, with one or two fields on each continuation line. The writer lambda in `WritesAnsweredBeforeSigkillSurviveIt` does the same. In `TwoProcessesServeTheSameLearners`, one `EXPECT_EQ` has its whole `(i % 2 ? a : b).api(...)["msg"]` expression on one line, which pushes it past the limit. Near the end of the SIGKILL test, a `for` loop over `records` is split over two lines although the loop and its `EXPECT_EQ` fit within the limit. None of this is wrong at runtime. It is only layout that the formatter would rewrite.

So the cause is purely stylistic. The tests were probably written by hand before the formatter was applied to them. Other test files in the same tree show the same kind of drift: misordered includes, over-long `for` headers, and misaligned vector initialisers. That suggests the fix is to run the formatter across the test sources, not to hand-tune one file.

I will take the formatter's output as it is rather than nudge lines into a shape I like better. In these `api` calls, the formatter puts each top-level key/value pair of a Json object on its own line when the object doesn't fit. That reads well for these request bodies and makes later field additions one-line changes. The other option is to exclude the test directory from formatting or wrap these calls in `// clang-format off`. That would keep the drift and make the tests the odd ones out, so I reject it. For the ternary `EXPECT_EQ`, the formatter breaks before `.api`. That looks a little unusual, but it is the deterministic result, and fighting it would only bring the warning back next time.

The main thing to be careful about is that reformatting must not change the nesting of the brace initialisers. With this Json type, an extra or missing pair of braces changes whether something becomes an object or an array. So I will check that `{"payload", {{"details", details}}}` and `{"payload", {{"speaking_ms", 175000}, {"fluency", 90}}}` keep exactly the same braces. I will also check that the trailing `token` argument stays outside the object literal in every `recordSubmit` call. The `<< id` and `<< m` stream messages on the expectations must stay attached to their `EXPECT_EQ`. Joining the `for` line with its body does not change scope, because the body is a single statement.

The same pass should cover the sibling test files as well: the API test with its include order and long loops, the judge-reuse test with `follow` and `attempt`, and the hardening test with its multipart helpers. That way the whole test tree ends up in one consistent state. I won't touch the production code in this change unless the formatter flags it. That still needs a look, but it belongs to a separate concern.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing backend test still compiles and passes exactly as before. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.